Automatic alignment moves pictures that were never moved. On a series taken without any move, differences of focus, sensor noise, or a periodic grid that the correlation locks onto a step away give each picture a small, made-up shift or scale. That picture is then resampled, and the common area shrinks for no reason. A picture that shows no clear move should stay byte for byte as loaded. A picture that did not move against its neighbour should be placed where the neighbour is. The report should say which of these happened. Real moves must still be found as precisely as now.

Today `estimate` matches each picture with its neighbour towards the reference, refining down the pyramid with `refineEcc`. It composes the step with the neighbour's map and falls back to the reference directly if the neighbour does not match. Whatever map comes out of that is used; `Estimate` carries no idea of where a picture was finally placed. ECC does not always converge, but where it does, it converges to something. On unmoved pictures that something is a tiny drift pulled by blur differences or noise, or, on a grid like the rings scene, a whole period off. Each such map resamples a picture that was already right and eats into the common rectangle.

A threshold on the size of the measured shift or scale does not work. Breathing steps of 0.1 % of scale are real and small, while a grid mislock can be large. The question to ask is whether the map actually explains the picture better than the alternatives. So I compare three candidates: the picture as loaded, the picture placed as its neighbour is, and the measured map. I measure the residual mismatch against the template with `matchResidual` at the working level and one level coarser, both on a copy smoothed by `kCheckSigma`. The measured map wins only if it lowers the better alternative's fine mismatch by `kClearMargin` and does not raise the coarse one. By my reasoning, a map found among focus differences or noise lowers the mismatch by a percent at most, while a real breathing step lowers it by far more. On top of that, an affine map has to beat the similarity by `kAffineMargin`. A step scale beyond `kMaxStepScale` is treated as matched noise or pattern, not as a real move.

The outcome becomes a placement of Measured, AsLoaded or Neighbour, stored on `PictureAlignment` together with the neighbour's number. Because of this, the report code needs notes alongside the existing warnings. I add `alignmentNote` and `alignmentNotices`. The reference and measured pictures produce no note. AsLoaded produces "showed no clear move and is used as loaded", and Neighbour names the neighbour. The properties text gets a "Note:" line where a warning is not due. A picture that was not aligned at all still gets nothing.

There are edge cases to handle. The reference itself must report Measured with an identity map, so the tests accept that. A run of pictures moved together, like 4 and 5 in my test, must resolve as 4 measured and 5 taking 4's place, with exactly the same matrix. Pictures before the move stay as loaded. Noise that differs in every picture must not be mistaken for texture to match, yet a real 6 by 4 px move among the same noisy specks must still be found.

The tests should pin each of these down. First, a parameterised suite over the rings and natural scenes with eight unmoved pictures. It checks that the pixels equal what was loaded, that every picture is converged with an identity map, that there are seven notices, and that the common rectangle is the full 640 by 480. Second, a synthetic specks painter with hashed noise of roughly standard deviation 7, which gives identity maps when unmoved. When moved, it expects shifts of −6 and −4 within 0.3 px and a scale within 0.002 of 1, with reference 2. Third, the neighbour case: it checks the placements, that `neighbour` equals 4, and that the matrices are identical.

The margins are the part I am least sure of. The existing stepped-move tests should still pass unchanged, and I still need to confirm that they do. That tells me the clear-margin rule does not reject genuine breathing.